The SDK's daily log files drift out of step with the local date. After a time-zone change, lines can land in the previous or next day's file, because the current day is remembered rather than worked out for each line. Retention counts seven days as a fixed number of hours, so around daylight-saving changes it keeps or drops files an hour off from "the same local time seven calendar days earlier". A clock running ahead of the file system's dates can also delete the file being written. Every line should go to the file for its own local date, and the file in use should never be removed.

Right now `openTodayLogFile` keeps a wall-clock window, `dayStart_` to `dayEnd_`. It sets `dayStart_` to now minus the time since local midnight and `dayEnd_` to 23 hours after that. While `wallNow()` falls inside the window, it returns early without asking for the local date. That is fine while the zone stays put. If the offset changes inside the window, though, the cached span is simply wrong and the next lines go to the old file. A traveller flying east at 23:00 UTC is already on the next local day. `deleteOldLogFiles` takes `wallNow() - kRetention`, which is 24×7 hours, as its threshold. It also checks every file in the directory, including the one in use, so a clock ahead of the file system's dates can make a freshly created day file look older than the threshold.

I could try to patch the cache by also storing the UTC offset it was computed under. But the offset is not something I can read cheaply apart from the local time, and the clock can jump in either direction. The simpler fix is to remove the window and compute the local date on every write: `dayFileName(SdkClock::localTime(SdkClock::wallNow()))`, then keep the existing "same path, nothing to do" check on `currentLogFileURL_`. The per-second stamp cache and the reused `line_` buffer in `write` exist only to save work, and with the other cached state gone I'd rather drop them too. I'll format the line in one `fmt::format` call and keep the single append, so each line is still written in one go. This costs some speed per line, which I accept for correctness.

For retention I want "the same local wall time, seven calendar days earlier", and the clock can only turn an instant into local time, not the other way round. So I'll read a `std::tm` as if it were UTC and turn it into a `sys_seconds` count. Calendar subtraction is then plain arithmetic. I start from `now - days` as a guess, then twice add the difference between the target wall time and the guess's wall time. One correction handles an offset change between the two dates. The second one settles the case where the first correction moves across the change. If the target falls in a skipped spring-forward hour, no instant exactly matches, and the loop ends at some nearby instant. That is probably close enough for a retention cutoff, but I should keep it in mind. Around a repeated autumn hour, either matching instant will do.

The file in use is skipped by comparing against `currentLogFileURL_` before its attributes are read. The fallback from creation date to modification date stays as it is. In the header, `kRetention` becomes `kRetentionDays = 7` as a count of calendar days. The `WallPoint` alias and the cache members go away, and the class comment should describe the new behaviour: each line goes to its own local date's file, and the file in use is exempt from retention.

Tests should pin down the following. A table of steps changes wall time and UTC offset: an evening in London, a flight east, a flight west, the clock set back, the clock set forward, and back home. After the run, each day file holds exactly its own lines, compared with the stamps removed. A test clock with central-European 2026 daylight saving checks that the seven-day cutoff follows local wall time across the March change. Another case shows that a virtual clock ahead of the disk's dates does not delete the current day file.

The test fixture now needs `SdkClock.h` for the custom clock. Whether other `SdkClock::localTime` callers assume anything about call frequency still needs a look.